The native extension module entry builds a bare module by hand and exposes only an empty `__all__`. It has no shared path for registering members, so every binding would have to hand-roll its module setup and ordering. Module creation should go through a common framework that registers members in one fixed, project-wide order, so bindings can be added consistently.

Right now PyInit__native calls PyModule_Create on a hand-written PyModuleDef that carries the full name "zandrel._native" and a docstring. It then builds an empty list, attaches it as __all__, and handles the reference counting on each failure path itself. That works for an empty module, but every member added later would need more hand-written CPython boilerplate and its own way of keeping the registration order right.

I am moving the entry onto the shared frame layer. The module becomes a ModuleTable holding the PyModuleDef, a constexpr array of Member entries (empty for now), and an order. At init time the order is filled from native_member_order(), and module_entry handles creation. This keeps ordering in one place instead of scattered across init code. The PyModuleDef shrinks to the name "_native", an empty docstring and an m_size of 0. So __all__, the docstring and the qualified name now depend on what module_entry sets up, and I still need to check that. A test should import zandrel._native and pin down its name, its __all__, and that members come out in the member_order order.